The device window's frmDialog source files each keep their own private copy of the same helpers: the procedure-error box and the "Filename" resource-text section. These copies can drift apart. The file-name and error-box behaviour should come from one place, with nothing visible to users changing.

This file has a file-local showProcedureError in an anonymous namespace. It passes the procedure name as a QLatin1String to MessageService::instance().showError, and Connect calls it when Link throws. A sibling frmDialog file carries an identical copy, plus its own kFilename constant. A third file defines kFilename a second time. Nothing stops those duplicates from drifting apart. I want one shared header under app/device_window declaring showProcedureError and the file-name section constant in a devicewindow namespace. Every frmDialog file then includes it and qualifies the calls.

Here I only need the include, the removal of the local helper, and a qualified call in Connect. Error text and behaviour must not change. The shared helper has to keep the same QLatin1String conversion and the same MessageService call. A test that forces Link to throw should check that the error still shows with the "Connect" caption.